Under a flood of connections that send nothing, the server turns away real clients. Only a small number of connections may wait for a free thread, so a genuine client that opens its connection and sends its request a moment later is often closed before it has had the chance to send anything. Checking every waiting connection each time a new one arrives is also costly, and very slow under Wine. The queue should leave such clients time to send their request, keep ones that have a request ready, and stay cheap while connections keep pouring in.

Today, when all kMaxConnections threads are busy, a newly accepted socket goes to the back of `waiting` marked `Arrival::silent`, whatever it already holds. Once the queue passes kMaxWaiting, which is 64, `turnAway` calls `look`, which runs `arrivalOf` on every waiting socket that is not yet whole. That is a `select_read` and possibly a peek for each one. Then `take(state, false)` closes the oldest of the lowest standing. In a flood that happens for every accepted connection. A real client whose request trails its connect by a little is one of many silent sockets. It gets dropped before its bytes land, and each acceptance costs as many system calls as there are waiters.

The first fix is room. A waiting connection costs a socket and no thread, so I raise kMaxWaiting to 512. That buys a slow-to-speak client time before it reaches the front of the line to be turned away. But with the current `look` this multiplies the per-arrival cost eightfold, so the cost of looking has to drop too.

I split the peek out of `arrivalOf` into `peekArrival`. `look` then asks one `poll` (`WSAPoll` on Windows) about every non-whole waiter at once, and peeks only those that report POLLIN, POLLHUP or POLLERR. POLLNVAL counts as gone, and no event means silent. The poll array is built in the same order and under the same `seen != whole` condition as the update loop, so a running index stays aligned. If the poll fails or nothing needs polling, `look` leaves things as they were. I also throttle it. `State` keeps `lastLook`, and `look` skips when it ran under kLookInterval ago, unless called with `now`. `nextToServe` passes `now`, because handing a free thread to the right connection is worth a fresh look. I keep `arrivalOf` as the single-socket form and call it at accept time. A connection that sat in the system's backlog may already hold its whole request, and it should stand as such from the start instead of as silent.

Throttling means `turnAway` may judge on data a few milliseconds old. So I split `take` into `pick` and `takeOut`. `turnAway` rechecks the picked waiter with `arrivalOf` and closes it only if its state has not changed or it is gone. If its request has advanced, the loop picks again. The loop is bounded at kMaxWaiting + 2 tries so a stream of changes cannot spin it. The queue can then briefly sit above kMaxWaiting, and the next arrival trims it. `pick` cannot return end inside that loop, since the size check guarantees the deque is non-empty.

Other things need a look. The headers for `poll` and `pollfd`, and POLLIN and friends on Windows, need to be included for both builds. `lastLook` starts at the clock's epoch, which probably lets the first look run. `peekArrival` should report gone when a hung-up socket peeks zero bytes; I should confirm it does.

A test should flood the server past kMaxConnections with silent connections and then open a client that sends its request after a short delay. That client must get its reply, and the silent ones must be closed oldest-first once more than kMaxWaiting wait. A connection whose request arrives before acceptance should be served ahead of silent ones. A waiter that closes should be dropped from the queue. The waiting count should stay bounded under sustained arrivals.